The help text of kestrel, plover and wren repeats the same lines in each program: the usage line, the -threads description and the -h/--version line. These copies can drift apart whenever one is edited. Each program should keep only its own description, options and output files, and the shared lines should live in one place.

Today ProgramHelp holds a name and one complete usage string. parse_options throws EarlyExit with help->usage when it sees -h or --help, and with the name plus kVersion for --version. Every program writes its whole usage text by hand. That means "Usage: NAME [option value]...", the "Options [defaults]:" header, the -threads line and the -h line are copied three times, and the name is typed once in the usage string and again in ProgramHelp. I'm replacing usage with three fields: about, options and files. A shared usage_text function builds the full text from help.name and those parts, and parse_options throws its result.

Wren has no -seed line, so the shared lines go after each program's own options. The blank lines between sections also move into usage_text. Each part must end in a newline, because usage_text joins them directly. A test should check that the --help output for each program still matches its old text exactly, apart from whatever reordering the shared lines impose.